The column drawing pass keeps a per-group "touched" flag alongside each row group's best distances and arcs, and skips untouched groups. This adds bookkeeping and a branch. It also probably pads the group record past its two aligned arrays. I want every row group handled the same way, with no group silently skipped.

Right now draw_columns resets each TraceGroupBest's d2 to FAR and clears its near flag. It sets near to true whenever a trace window updates the group, and in the final pass it skips any group whose flag is still false. The flag is redundant, because a group no window reached still holds FAR in every lane of d2, which is already the "nothing near" state. Adding a bool after the two alignas(32) float arrays probably forces extra padding on every element, so dropping it should shrink the record and let the loops stay branch-free. I prefer relying on the FAR sentinel over keeping a separate marker that must stay in sync.

I also drop the field from the struct itself. The catch is that the final loop now runs for groups that are all FAR. I still need to check that whatever follows the rows setup handles FAR lanes cleanly and does not read arc where nothing was written. A test should render a frame in which some row groups have no trace nearby and check that those rows come out correct, while groups near a trace stay as before.